Command lines are split into words by rules that are easy to get wrong around quotes. I want one splitter with exact, tested behaviour: quotes keep blanks and are dropped, an empty pair of quotes gives an empty word, and an unclosed quote is reported rather than guessed at.

The splitter for command lines is meant to be the only one, so its rules need a test in the platform text tests, next to the character-class checks. SplitQuotedWords returns a TQuotedWords with Words and an Unclosed flag. By default it splits on blanks and tabs only, so a carriage return stays inside a word. Callers that want "\r" as a separator pass their own set. I expect the other places that split arguments to move onto it, but each of them still needs a look.

The test should pin the edge cases a quick loop tends to get wrong. Leading and trailing blanks give no empty words. A quoted part joins the text right after it ("b c"d becomes "b cd"). A pair of empty quotes stays as an empty word and is not dropped. With an unclosed quote, the text so far is still returned as the last word and Unclosed is set, so the caller decides what to do. A line of only blanks and tabs gives no words at all.